Copying a wide string into COM task-allocator memory for a caller who frees it with CoTaskMemFree is written out by hand in more than one place. The environment-options getters have a private helper for it. The code that reports the installed runtime's version does the allocation and copy inline. These copies can drift apart in how they handle a null output pointer or a failed allocation. I want one shared routine for this hand-off that every such getter uses, so the behaviour is the same everywhere.

Today the options object's getters (get_AdditionalBrowserArguments, get_Language, get_TargetCompatibleBrowserVersion) call a file-local copyOut. It returns E_POINTER for a null out-pointer and sizes the buffer as length plus one wide character. It allocates with CoTaskMemAlloc, returns E_OUTOFMEMORY on failure, and memcpy's the string with its terminator. builtInAvailableBrowserVersion does the same allocation and copy inline, except it never checks versionInfo for null before writing.

The natural home is the header that already holds ScopedCoMem, since it is the task-allocator wrapper and both files can include it. I'll add an inline copyToTaskMemory there with copyOut's exact body. That header then needs cstring and string. In this file I drop copyOut and the cstring include, include the scoped-mem header, and point the three getters at the shared function. I keep copyIn as it is, because it is only used here and isn't part of the duplication. builtInAvailableBrowserVersion collapses to a single call. As a side effect it gains the null-pointer check and will return E_POINTER where it previously dereferenced a null versionInfo. Other hand-written CoTaskMemAlloc copies elsewhere in the project probably deserve a search.

Edge cases to keep intact: an empty string still produces a one-character allocation holding just the terminator, and a failed allocation leaves *out null. Tests should check that each getter returns S_OK with a string equal to the stored value that can be freed with CoTaskMemFree. They should also check that an empty value round-trips, that a null out-pointer yields E_POINTER, and that the version query returns E_POINTER for a null argument.